Saving a file over an existing one can quietly install a truncated file when the disk fills. A full disk may accept only part of a large write without reporting an error, and today that partial file still replaces the old one. The JSON settings save does not even check how much was written. I want every place that replaces a file to leave the old file whole on any short or failed write, leave nothing behind beside it, and report a clear reason.

Right now the JSON save, the database file extraction and the measurement archive extraction each open their own QSaveFile. SaveJsonFile ignores what write returns and commits whatever landed. The two controllers treat only a result of zero or less as failure. So when a full disk lets 100 of 500 bytes through, they commit the short file over the good one. With a small payload the failure only shows at flush, which commit does catch. But the short-write case slips through in all three places, and the error wording is repeated three times.

I'll move this into one COSAbstraction::ReplaceFile(path, bytes, error) that writes beside the target, insists that every byte is written, and renames only then. On failure it leaves the target untouched and removes the temporary file. The two controllers just pass on its error text, so the messages stay consistent. Empty data keeps the existing "no byte to write" reason. A short write is reported as "only N of M bytes written". Other failures probably carry the system's own message, such as "No such file or directory" for a missing folder. GetFileFromDb already creates the folder first, so that path is unaffected. The report command writes straight through QFile, not a save-and-rename, so there I only need to compare the written count with the size instead of checking for a negative result.

The test should fake a full disk without needing a real one. Lowering RLIMIT_FSIZE to 100 makes a 500-byte write stop short, and lowering it to 0 makes it fail outright. SIGXFSZ must be ignored or the process dies, and the limit and signal handler must be restored afterwards. Together with empty data and a missing directory, the test pins the four error strings. It also checks that the file still reads "old" and that the only file left in the folder is the target.